The key-file code still reaches straight into POSIX: it opens the key with raw open flags, reads the effective user id, and changes mode and group on raw descriptors, so it pulls in fcntl.h and unistd.h itself. Other backup code is moving these descriptor operations behind the platform layer, and the key code should follow so it no longer depends on those headers. Behaviour must not change. An old key this account owns should still lose its "other" permission bits when read, and a new key should still get its mode and, where allowed, its group.

Today ReadKeyFile opens the key with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If fstat shows a regular file owned by geteuid() with any "other" bits set, it fchmods the file to st_mode & 07770. CreateKeyFile passes SafeCreateNewFile a callback that fchmods the new descriptor to Mode. When a Group is given, it also fchowns with an unchanged uid, and it accepts a failure whose errno is EPERM. These are the only reasons the file includes fcntl.h and unistd.h. The restructure, zip-archive and restore code are getting the same treatment through platform/HeldFile.h, so I am doing it here too.

Each raw call gets its platform counterpart. The open becomes OpenPlainForReading(path), the uid check uses EffectiveUserId(), and the mode and group changes go through ChangeHeldMode and ChangeHeldGroup. Those two return bool, so the callback tests truth instead of "== 0". I keep the ownership test and the 07770 mask as they are, and I keep the existing fstat and the sys/stat.h include. I could write a local helper instead, but that would keep the POSIX headers in this file and split the pattern the other callers now share. Two things need checking. OpenPlainForReading should still refuse to follow a link and should not block on a FIFO; otherwise the S_ISREG test is the only guard left. ChangeHeldGroup must leave errno as the failing call set it, because the callback still tests errno == EPERM right after it returns false.

Tests should cover three cases. A key owned by the current user with mode 0644 should come back as 0640 after ReadKeyFile, and a symlink at the key path should not have its target's mode changed. CreateKeyFile with a group the account does not belong to should still create the file with the requested mode. With no group given, it should behave as before.